When export-table runs without a file argument, the CSV goes to stdout exactly as exported. On a terminal, control characters inside table cells get interpreted and can garble the display. Keep the output byte-exact for pipes and redirects, but make it readable when it goes to a terminal.

Right now Run_Export_Table writes the string from grids.Export() to std::cout byte for byte when parsed.file is empty. Cell contents come from the configuration, so control bytes reach the terminal unfiltered. The other commands I'm touching (check, map, inspect, diff, tls) run their human-readable text through Visible_Text from cli/Cli_Format.h. CSV differs because it is data people pipe into other tools or redirect to a file, and rewriting it there would corrupt it. So I only apply Visible_Text when Stdout_Is_Terminal() says stdout is a terminal, and otherwise keep the raw csv. The atomic file path through Write_File_Atomic keeps writing csv unchanged, and the flush-based exit code stays the same.

Tests should check that redirected or piped output is byte-identical to Export(), including cells with control characters, and that the --file path is untouched. The terminal branch probably needs a way to force or fake Stdout_Is_Terminal, which still needs a look.